When the due-plans run cannot reach a branch office's database, for example because the line is briefly down, that branch is reported once as "Datenbank konnte nicht geöffnet werden (Vormerkungen bleiben)" and its due plans are left for the next run. A short outage at the plan's minute therefore delays the rate change, sometimes by a whole scheduling interval.

The run should instead keep trying an unreachable branch with due plans, pausing longer between tries, for a span that can be set in the ini after the plan's minute. If the branch is still unreachable at the end, it gets one line that says how many tries were made. The plans stay in place and the exit code reports the failure. If a later try reaches the branch, the plans run and the line says which try succeeded.

Today TAllBranchesDueRun::Run builds the runner, claims the configured names through a TSameDatabase, and makes a single pass. Each outcome goes to OnBranch as it arrives, in order. A branch with reached false is final for this run. DescribeDueRun prints the "nicht geöffnet" line, and ExitCode reports the failure. There is no second chance, even when the plan's minute has only just passed and the database would answer a few seconds later.

I want Run to loop after that first pass. For every branch that was not reached, I work out a limit: its earliest due plan's minute plus RetryForMs, measured on this machine's clock. That limit is invalid when nothing is due or retries are off, and the branch is then settled. The configured minutes come from the chain settings as retryMinutes and are converted to milliseconds in the constructor. The pause starts at RetryPauseMs and doubles up to RetryPauseMaxMs. I clamp each sleep to the time left before the latest limit, so the last try lands at the limit rather than after it. I keep the runner and the TSameDatabase as members because later passes have to reuse the same claims. The alternative is to retry inside the runner per branch, which would tie up parallel slots and mix up the "same database" bookkeeping. Whole passes over only the names that still need a try keep the runner unchanged.

Output order needs care. OnBranch is documented as called in order, and each branch should get exactly one line describing its final state. So I hold back every outcome after a branch that is still being retried, and release outcomes in file order once they settle. An outcome needs a counter, attempts, which starts at 1 and is incremented on every retry pass. A retry that reaches the branch, or that finds no due plans any more, settles it. An expired limit also settles it, and that check runs at the top of each loop iteration. DescribeDueRun then uses attempts: "konnte auch nach %1 Versuchen nicht geöffnet werden" for a final failure with more than one try, and "erreicht beim %1. Versuch" for a late success. A single try keeps the old wording.

One edge case is a branch whose limit has already passed by the time the first pass returns. It has to settle at once and must not sleep. Another is several branches with different limits: I sleep only until the latest of them, so a branch whose limit falls inside the pause gets its last try at the end of that pause. An OnRetry hook, called after the pause and before each retry pass, lets a test change conditions and check which names are being retried.

The test needs a held connection, a plan a minute ahead that ClockAheadMs makes due, and a 100 ms pause. It first checks that FilialeWiederholenMinuten=3 gives 180000. With a limit of 63000 and the line still held, I expect at least two attempts, exit code 2, exactly one line carrying the attempt count, and the rate unchanged. With a long limit and the line released in OnRetry, I expect reached true, attempts 2, exit code 0, a first line of "erreicht beim 2. Versuch", one plan line, and the new rate applied.